Every time the window refreshes the run state of the shown channel, it copies the run's entire log, even though the log list only needs to check its first line and take the newest line. With long runs and a frequent timer, this repeated copying grows with the log and wastes work. The wanted outcome is that the whole log is copied only when the list must start over.

Today RunView carries runLog as a full std::vector<std::string>. TDownload::ShowRunState fills it under mutex_ from runLog_ on each call, so each refresh copies every line while holding the lock. ListBoxLog, though, only starts over when its first line differs from the run's first line, and otherwise takes the last line. So the view only needs the first line, the last line, and the size. I'll replace runLog with firstLine, lastLine, logSize and a wholeLog callback. It is a std::function, so this header needs <functional>. The callback hands over the full copy lazily, only in the start-over case. The callback has to take the lock itself, probably through RunLog(), rather than capture a copy. An empty log leaves firstLine and lastLine empty with logSize 0, and the host must tell that apart from a real log.

LogPage gets a FollowRunLog that works from the two ends. The host's ShowRunState needs to use it, and the LogAdded comment should stop promising view.runLog. Tests should pin three cases: a fresh log follows correctly, a changed first line rebuilds the list from wholeLog, and appending a line takes only that line.